Every header includes its neighbours by bare file name, such as "ImageCodec.h" and "LabelItem.h". That only resolves because every source directory sits on the include path, and it hides which area each dependency comes from. Includes should name their directory from the source root, e.g. "imaging/…" or "model/…". The formatting should also match the project-wide style, so the move to subdirectories stays clean and consistent.

The picture item's header pulls in the codec facade and the item base class by bare name, "ImageCodec.h" and "LabelItem.h". The same pattern runs through the other item headers, the codec implementation, the tests and the command-line code. I want every project include written relative to the source root: "imaging/ImageCodec.h", "model/LabelItem.h", "platform/DeviceContext.h" and so on. A reader then sees the layer a dependency belongs to, and the build probably needs only the root on its include path, though that setting still needs a look. I am not adding more per-directory include paths, because that keeps the ambiguity and lets same-named headers shadow each other.

While touching these files I am also applying the formatter's settings. In this class the access specifiers move flush to the left instead of being indented by two spaces. Elsewhere, long lines are rewrapped at the column limit and short case labels are folded onto one line. None of this changes behaviour. The real check is that everything still compiles once the root-only include path is in place, and that the existing picture and item tests pass unchanged.